Every verb's `--help` prints the same exit-code list as the program help. So `hvupdate status --help` describes code 4, which only `update` can return, and `update --help` describes code 3, which belongs to `status`. `update` is also gaining a new outcome, "installed, but with warnings", and that code needs to be documented.

Program help should keep listing every code, marking the ones that belong to a single verb. Each verb's help should list only the codes that verb can end with, in that verb's own wording. Scripts and users can then rely on what each help page says.

Today `Msg::CliExitCodes` is one fixed block of text. `ProgramHelp` and `VerbHelp` both append it unchanged. Verb-specific meanings are written inline in that text: "0 success (status: ...)", "3 status: ...", "4 update: ...". That is why the text cannot be narrowed to one verb. Adding code 6 for update's warnings would only add another line that every other verb wrongly shows. The exit-status section for the manual also splits this same text into lines and matches entries of the form "  N  text". Whatever replaces the block must keep producing that shape.

I'll describe each code as a small table entry: the code, an optional verb it belongs to, and its text. The message texts are split into the heading and one phrase per meaning. `ExitCodesText(verb)` renders the table.
- With no verb, it lists every entry and prefixes verb-bound ones with "status: " or "update: ".
- With a verb, it skips entries bound to other verbs. It also drops a general entry when the same verb has its own entry for that code. This way status shows "0 the installation is up to date" instead of "success".

Writing a separate string per verb was the other option the code suggests. I'm not taking it because it would duplicate the shared lines and drift out of step. The 130 entry is built from `InterruptedExitCode(2)` rather than written as a literal, so it follows the header's definition.

The multi-line texts need care. `Format` only indents the first line. Continuation lines carry their own indentation: five spaces for the code 6 text and seven for 130. These match the widths of "  6  " and "  130  ", so they stay deeper than an entry line. Per the new comment in the message header, that is what the man-page parser relies on. In program help, a "verb: " prefix shifts only the first line, which is harmless. Program help now lists code 0 twice. I still need to check that `ExitStatusSection` handles two paragraphs for the same number sensibly. The header declares the new function and the `ecInstalledWithWarnings = 6` value. `ExitStatusSection` switches to `ExitCodesText(nullptr)`. I should also confirm `<algorithm>` is available here for `std::any_of`.

Tests should pin down the following:
- `status --help` shows 0 with the up-to-date text and no plain "success". It shows 3, and neither 4 nor 6.
- `update --help` shows 0 success, 4 and 6, but not 3.
- A verb with no entries of its own shows just 0, 1, 2 and 130.
- Program help shows every code, with the "status:" and "update:" prefixes.
- Every entry line still matches the "  N  text" pattern, and continuation lines are indented deeper.